Opening a saved model can change files on disk that the model only names. A text file device whose file name was saved can empty that file as the model is read. A file element saved with attributes and a file time might push them onto the real file. A damaged, cut-short model is also read while these files are touched. Reading a model should leave every file it names untouched: same bytes, same time, still writable. A device's protocol file should be created only when output actually begins. Setting the name from a script should still empty the file immediately.

The existing test ProtocolFileIsEmptiedWhenNamedAndTakesEachLineAsWritten fixes one rule: naming a file on a TTextFileDevice empties it. The FileName property is probably set through the same path during loading as during a script or user edit. If so, reading a model that names a protocol file empties that file while the model is read, before anything is run. TFileElement raises the same worry. It carries a file name, SetReadInfo, attributes such as faReadOnly and a file time. If reading applies those properties to the named file, a load could make a user's file read-only or move its timestamp.

The fix is not to stop naming from emptying the file, because scripts depend on that. Instead, loading must be told apart from a live assignment. A device that comes from a model keeps its name, so the name is saved back with the model. It stays closed, and it opens and recreates the file only on BeginOutput. A WriteLine before output begins is dropped rather than sent to the file. Likewise, the file element should keep its saved attributes and time as data and not apply them to the disk during the read. I still need to check how TFileElement handles those setters on load, and whether TLoad already exposes some "being read" state the setters can consult.

The cut-short model matters on its own. If the reader throws partway through, any side effect already triggered by a property setter stays in place. So the guard has to hold for every property read, not only after a successful load. A partial Output, if any, must still be freed.

The test builds a root with a device named after a victim file and a file element on the same path. It sets read-only attributes and a 2001 file time, saves the model, and writes a copy missing its last six bytes. It then restores owner read/write on the victim, writes "precious\r\n" and records its write time. It loads the cut file and then the whole file. After each load it checks the bytes, the write time, and that the owner can still write.

For the whole model, the test also checks that the device keeps its name, is not open, and ignores a WriteLine. After BeginOutput, WriteLine("run") and EndOutput, the file holds exactly "run\r\n". Finally, setting FileName through SetPropStringByName on a fresh device must empty the file at once, so the scripted behaviour stays fixed. The test then removes all three files.